When a second log is loaded behind the shown one for comparison, every refresh decimates and draws it at the full column count, just like the main lines. That roughly doubles the drawing work for a trace that is faint and in the background anyway. The behind trace should cost less to build and paint. It must still look continuous across the plot, with no gaps or thin slivers between its columns.

Today refreshNow asks m_reference->lines for columns() columns, the same count as the shown log. Then m_referenceLines paints each column's envelope as a one-pixel-wide rect in drawEnvelope. The reference is washed out toward the background and sits under the shown lines, so pixel resolution buys little there. I want to halve its column count, using a named constant of 2 pixels per column. I'll clamp with std::max(1, …) so a very narrow plot never asks for zero columns. The envelope code then has to change as well. With half the columns, the one-pixel rects would leave a gap every other pixel. So PlotLines gets an opt-in for wide columns, which only the reference lines set. In that mode each rect extends from its column's floored x to the next point's floored x, with a minimum of 1. The last column, which has no next point, stays 1 wide. The shown lines keep their exact one-pixel behaviour, since the flag defaults off.

I prefer this to a coarser mapping or to painting into a half-width image and scaling it. It keeps the existing join logic between neighbouring envelopes intact and touches only the rect width. Separately, the screenshot tool's compare mode should no longer align at the first pull. Its help text should say it replays from both logs' first frames. A test should check that a compare shot shows the reference with no vertical gaps, and that the shown lines are drawn as before.